When two stations write the original key for the same room at the same moment, the register still ends up with one row per room, but both originals can carry the same production number. Both windows derive that number from the same register row, so the two saves race and the log can hold two originals with production 0. The station that saves second should be refused with a clear message telling its clerk to press "Bul" again, and its retry should get the next number. No two originals for a room should ever share a production number.

The concurrency test today starts two station processes. They meet at a handshake, and each writes an original key for every room. Each station builds a fresh GuestKeyForm with productionNumberText typed in as "0", answers yes to the no-stay question and asserts that every write returns Written. Afterwards it expects no message dialogs at all. Besides each station passing and the two having overlapped, the parent checks two things: each room has exactly one ANAHTAR row, and ANAHTARLOG holds 2 * RoomCount rows. So the test accepts the very outcome I want to forbid: both stations logging an original with production 0 for the same room, while the register still shows one row.

The cause is that the production number is fixed when the window reads the register, not when the save happens. Two windows that read the same row both derive the same next number. The fix on the writer side is to let the window's earlier view of the register travel with the form. The save compares that view with the row as it stands when recording. If another station has written in between, the save is refused with the RegisterChanged message ending in "lütfen \"Bul\" düğmesine yeniden basınız!", and "&Bul" rereads the register.

I could have had the writer silently recompute the number and carry on. But the clerk saw a number on screen, and writing a different one behind their back is worse than asking them to look again. So the test has to act like a clerk. The station no longer types a production number. It holds a GuestKeyWriteModel and writes the model's own form, resetting it for each room. Before every attempt it calls lookUpProductionNumber, which is what "Bul" reads from the register, so the form carries the register state it was derived from. I clear the shown messages before each attempt and re-arm the yes answer. Then I write. Written ends the loop. Anything else must be NotWritten, and the last shown text must contain "\"Bul\" düğmesine yeniden basınız".

There is an edge case in the retry count. With two stations, one refusal per room is all that can happen. After the other station's original lands, the register for that room stops changing, so a second lookup must succeed. I cap the loop with ASSERT_LT(attempt, 2) so that a refusal loop fails loudly instead of hanging the child. The old final check that no message dialog was shown has to go, because a refused save legitimately shows one. The refusal is now asserted per attempt instead.

In the parent, beyond one ANAHTAR row per room and the total log count, I pin the actual numbering. Each room must have exactly one ANAHTARLOG row with URETIMNO=0 and exactly one with URETIMNO=1, and the register's URETIMNO must be 1, the later of the two. That shows the second writer really picked up the first one's row rather than both claiming 0. The overlapped() check stays, so the test still proves the two stations actually wrote at the same time.

The header comment also needs updating. It should say that the second save is refused and its clerk presses "Bul" again. It also needs the GuestKeyWriteModel include. I pass `{}` as the model's third constructor argument, the same empty value the bed would give. That is probably enough here, but it is worth a look if the model needs settings to look up the register.